Loading the data dictionary reports failure differently from opening the datafiles. Opening now returns the library's Status, but a failed dictionary load still returns a bare optional data object number. The library API, the GUI and the command-line tool each turn that number into their own message. The library's version also says the table "cannot be found in the SYSTEM datafile" with code kDamaged, which is inaccurate when the table's blocks cannot be listed. I want the dictionary load to return a Status with one accurate message. The GUI and CLI should still be able to show their localized "get table id … data error" text for the missing table.

Today LoadDictionaryTables returns std::optional<DictionaryLoadFailure>. It carries the data object number of the first dictionary table it could not read. There are two sources for that number. One is the early check for a missing bootstrap segment header, which gives object 2. The other is ReadDictionaryTable failing for a fixed table or the props table. DatabaseImpl converts the number into a kDamaged Status saying "cannot be found in the SYSTEM datafile". The GUI and CLI each build a localized message from Msg::kGetTableId and Msg::kDataError. So there are three interpretations of the same failure, and only the library's is in the library's words. OpenDatabaseFiles has already moved to returning a Status and reporting refusals through an event, and the dictionary load should follow the same pattern.

I could keep the optional and add a helper that callers use to build the Status. That would leave every face free to ignore it and would keep the mixed return styles. Folding the object number into the Status text is also not enough, because the faces need the number to compose their localized text. So I will return a Status and keep the number flowing through an event. A small local helper fires events.missingTable with the failure, if a callback is set, and returns kNotFound. The message becomes "the dictionary table of data object N cannot be found or its blocks listed", which covers both failure sources. All three failure returns go through that helper, and success returns Status::Ok().

Callers change with it. DatabaseImpl simply returns the load's Status and passes default events, so it sets no callback, and the helper must tolerate that. The GUI moves its message into the callback and only checks ok(). The CLI records the failure in its callback and prints after the progress line ends. It dereferences that optional when the Status is not ok, which holds because every non-ok return in this function fires the callback first. DictionaryLoadEvents needs the new member, and that header still needs a look.

A test should pin down several things. With the bootstrap segment header missing, the result is kNotFound naming object 2, and the callback fires exactly once with 2. A dictionary table whose blocks cannot be read yields that table's object number. A normal load returns Ok without the callback firing. Through the public Database, the code should now be kNotFound rather than kDamaged.